After sample S-0099 exists, asking the samples tool for the next identifier proposes "S-00100", and registering without an identifier uses that too. The increment gains a digit it does not need. It should propose "S-0100", keeping the zero-padded width, so identifiers stay uniform and sort together.

Today, incrementing the number at the end of the last identifier from 0099 to 100 yields "S-00100". The proposal probably re-pads the digit run one position wider whenever the increment carries, instead of padding to the width the run already had. Both "samples next-id" and "samples register" without an identifier take their value from this proposal, so both report the odd form. I want the digits padded with zeros to the original width, growing only when the number no longer fits. For example, 9999 would become 10000, while 0099 becomes 0100.

The test should pin down both paths. Next-id should print "S-0100", and a register carrying only the field Customer=Acme Gears should answer "registered S-0100". The existing checks stay as they are: registering the taken S-0099 fails, and so do unknown patterns and unknown samples. Saves now refuse an identifier another sample holds, whatever its ASCII case, so the proposal should still land on a free identifier. I'll confirm the all-nines carry case by hand.